In the sealed editor window, the product list is meant to show every product at once without scrolling. Today it can end up slightly too short, so the last product is clipped or a scrollbar appears. The list should be tall enough to show all products fully.

Right now the constructor sets the product list's minimum height from `sizeHintForRow(0)` times `ProductCount`, plus twice `frameWidth()`, plus 2 pixels. It does this right after setting the `GothicFont(9)` font, but before the widget has been polished. So the style, and with it the frame metrics and possibly the row sizing, may not be applied yet. The measurement can then come out a little smaller than the real layout, and the last row gets cut off. Calling `ensurePolished()` on the list before measuring makes the style and font take effect first, so `sizeHintForRow` and `frameWidth` probably return the values the widget will actually use.

Even when polished, some styles add a pixel or two of inner margin or focus frame, so I am also raising the extra slack from 2 to 4 pixels. I'm keeping the row-times-count approach rather than switching to something like a size-adjust policy, because that would change how the list takes part in the layout. A test, or at least a manual check under the styles in use, should confirm that all `ProductCount` rows fit with no vertical scrollbar.